The declaration test for registries and options does the same checks more than once. It loops over the sets and maps a second time to check things the dat-list walk could check. It asserts the three index counters apart from the record count. It checks dat names and per-set indices. It tests the option values one field at a time, and it repeats the hybrid-balance check the captured output already covers. The test should be shorter but keep what matters: records do not move as the registries grow, map tables are adopted, dats keep their order, and options get the right values.

Today the registry test declares eleven sets, maps and dats in one loop. It fills two entries of each static table row and asserts at once that the returned op_map holds that row. Then it checks OP_set_index, OP_map_index and OP_dat_index. A second loop walks every set and map and compares the list entries, the set index and the map pointer. Last, it walks OP_dat_list checking index, data pointer and name. Most of this says the same thing twice. The final count n == 11 over the dat list already bounds how many records there are, and the map pointer is checked in both the first loop and the second.

I plan to keep one walk over OP_dat_list and fold the set and map checks into it by position. At step n I compare OP_set_list[n] with sets[n], carrying the "set record moved" message. I compare OP_map_list[n]->map with table[n], carrying the "adopted, not copied" message. I also keep the data pointer and the dat index checks. This relies on the dat list keeping declaration order, which the dat index check asserts anyway. The table rows no longer need values written to them. What matters is pointer identity, and the rows are static, so they start out zeroed. I drop the name check and the per-set index check. They add little beside the identity checks, and the later op_size_of_set lookup by name still exercises set names.

In the options test I put the three separate checks on OP_part_size, OP_cache_line_size and OP_block_size into one comparison of two int vectors, {128, 64, 32}. A mismatch then shows all three values at once. The explicit EXPECT_DOUBLE_EQ on OP_hybrid_balance goes away. The exact captured stdout already requires "OP_hybrid_balance  = 0.25" to be printed, so the value is pinned through the text.

The same trim probably applies next to the report and plan tests. Those include the idle kernel row, the slot-growth check, the part-size case, diagnostic-output scraping and registry growth past ten plans. Their expected totals and tables would need changing to match. Still pinned in this file: records keep their addresses across growth, maps adopt the caller's table, dats carry the caller's data pointer in order, and there are exactly eleven of them.